The device write tests address every parameter by typing its control name as a string literal, such as "CommunicSpeedGroup" or "CalTuneMinEdit", when they set or read values in the parameter store. The store's accessors are moving away from raw strings. A misspelled name should become something the compiler catches, not a lookup that only fails when the test runs. The write tests need to follow the store's new calling convention and name each parameter through the typed, named parameter identifiers. The expected register contents and dialog prompts must stay exactly as they are.

Right now the tests in the device write suite that touch the store call it with a QStringLiteral holding a control name. That covers setOptionIndex for the conversion, speed, protocol and parity groups, setText for the K-factor, address, password, filter, bargraph, tune and linearisation edits, setTime, setDate and setEnabled on pickTime and pickDate, and the text and isEnabled reads used in assertions. The store resolves each name at run time. So a typo like "CommunicParityGrup" compiles fine and fails only when the catalogue lookup misses, probably far from the place the name was typed.

The store side is changing so that ParameterValues takes a ParameterKey for optionIndex, setOptionIndex, optionText, text and setText, and turns it back into a name internally with key.name(). Once that is in place, these QString calls no longer match the signatures, so this test file has to change along with it. The rest of the accessors the tests use, setTime, setDate, setEnabled and isEnabled, probably move to keys too. I still need to check that on the store before I rely on it.

I could wrap each literal in ParameterKey::fromName(...). The production code and the round-trip test do exactly that where the name is only known at run time: DeviceOperations::putValue gets a control string from the register map, and the round-trip test loops over ParameterCatalogue::parameters(). That is the right tool when the name is data. Here every name is fixed in the source, so writing fromName with a literal would keep the same run-time risk I want gone. The Param:: constants, such as Param::FlowmeterConversionGroup, Param::CommunicSpeedGroup, Param::pickTime and Param::FactorEdit5, give a compile-time check and read more cleanly. I use those everywhere in this file.

Some names need care. pickTime and pickDate are lower-case, and the numbered linearisation edits, FactorEdit5 and FrequencyEdit5, need their own constants. I should confirm each of them exists in Param with exactly the spelling the catalogue uses. Otherwise the test would aim at a different parameter from the one it names. The strings passed to itemPrompt and QStringLiteral values like "1000000" or "2500" are display text and data, not parameter names, so they stay strings. The kConfirm and item prompt texts stay the same, and so do the expected register vectors, such as register 59 holding 0x8000, 0x0000 and register 1024 holding 0x0F42, 0x4000, 0x01F4.

The batch scope around the conversion-group load, the operations calls CalTuneMinClick and CalTuneMaxClick, and bench.state.ClockChanged are untouched. Only the parameter addressing changes. The conversion-group check in readItem now compares against Param::FlowmeterConversionGroup.name(). That means the constant's name has to equal the old literal, or ConfirmedConversion would quietly stop updating. EveryModelIsWrittenInTheRegisterOrder covers that indirectly through the hand and non-hand conversion cases.

No new test is needed. The existing assertions already pin the behaviour: the written request sequence per model, bus settings feeding the link, clock writes only after the clock button, empty password and filter handling, CalTuneMinEdit clearing after a write, and edits without a number reported as failed items. If these all pass unchanged with typed keys, the conversion is faithful. A compile failure on a missing constant is the early warning I want.